The landscape code still offers a public way to build one subdivision level that reads its room and base surface from the current selection, and the documentation for what a level build does sits on that wrapper, not on the routine that does the work. The current selection should not act as a hidden argument. That public entry should go, and its full description should stay with the real routine.

BuildLandscapeLevel is a thin wrapper. It takes view.m_selection.m_sector and m_surface, makes a throwaway slopes vector, and forwards everything to the anonymous-namespace BuildLevel, which already takes room and base explicitly. This fits a broader cleanup away from edits that read or rewrite the current sector and surface. The same move gives CutOutOutline, which returns its piece, so JoinToTwin and ExtrudeSurface no longer save and restore the surface. A public entry keyed to the selection invites the same save-and-restore pattern, and its slopes output is discarded. I'm removing the wrapper and its header declaration rather than giving it explicit room and base parameters. BuildLevel inside the file already serves that purpose, and the slopes it fills are what callers inside the file need. I still need to check that no caller of BuildLandscapeLevel remains anywhere in the project.

The header comment is the only full description of a level build. I'm moving it onto BuildLevel: height 0, axes n, d, s, no look copied, walls cut on the first level only, no final pass, recursion on each wedge's base triangle, and floor flags taken from normals at the end. I'm also keeping what BuildLevel's own comment already said and the wrapper's comment never did: every base triangle of this level and the levels below goes to slopes. The failure contract stays as it is. It returns false on a refused BuildPyramid or on kLandscapeTooFine, and leaves what was built for the caller to take back. No behaviour changes, so the existing landscape tests should cover this. The new CutOutOutline test checks that its bytes and piece match what the selection-based form produces, and that the current sector and surface stay untouched.